At start-up the title (splash) window sits over the main window. If the user starts typing a word and presses Return while the pointer rests on the splash, and no window manager is running, the keys go to the splash and are lost. Those keys should reach the search field, where the caret shows, so the word gets looked up.

Today the key dispatcher's key_target sends a typed key to the focus only when the focus lies inside the window the key was typed over. Otherwise the key goes to that window itself. The splash holds only a picture, so keys typed over it go nowhere useful, even though the caret the user sees is in the main window's search field. SplashWin lets the window's event mask keep E_CHAR, so nothing tells the dispatcher that this window does not want keys. I could special-case the splash inside key_target, but that ties generic code to one window. Instead the splash says it takes no keys by clearing the E_CHAR bit from its own event mask, in both constructors. key_target then redirects keys to the focus whenever the window typed over is live, lacks that bit, and a focus exists. The private TakeNoKeys needs its declaration in the header. It guards against a null window. Drop-down and modal handling still come after the choice. The X11 test should rest the pointer on the splash, type "cat" and Return, then check that the front page's hit list is not empty once the splash is closed.